When a referenced file can't be opened or fully read, the tools' file reader often misses it and quietly returns empty or partial bytes. Failures should surface as a clear error that names the reference and gives the underlying cause. Reading should also behave the same as the rest of the project.

Today ReadReferencedFile checks that the path is a regular file and then opens an std::ifstream in binary mode. It slurps the contents through istreambuf_iterator and throws only if in.bad() is set afterward. A failed open does not set badbit, so an unreadable file comes back as an empty vector. The message on a real failure also says nothing about why. The project already has a whole-file reader, project::ReadWholeFile, which probably does its own open and read checks and reports problems as project::KpfError. Calling that keeps one reading path instead of repeating stream handling here. The <iterator> include then goes and the Stream.hpp header comes in.

Callers of this function expect std::runtime_error, so I catch KpfError and rethrow as runtime_error. The message keeps the "cannot read" text with the reference name and appends error.what(). I should confirm that ReadWholeFile takes a string path and returns std::vector<uint8_t>. I should also check how it handles non-ASCII paths through path.string(). The missing-file check stays as it is. Tests should cover an empty file returning an empty vector and an unreadable file giving a "cannot read" message with the cause.